The layered disk impedance tests only check a stratum bonded to rigid rock. Nothing checks a soil layer resting on an elastic half-space, where the perfectly matched layers stand in for the half-space below. That case matters in practice, because real sites rarely sit on truly rigid rock. A mistake in how the thin-layer model couples to the half-space would currently go unnoticed. I want a test of a damped soft layer on a stiffer half-space, for every vibration mode over a range of frequencies, compared against an independent reference impedance to the same tolerance the rigid-rock test uses.

Today the reference kernel, LayerOnRock, gives the exact surface flexibility of a damped layer on rigid rock. For the antiplane term it multiplies Lamb's half-space value by tanh(nu_s H). For the in-plane terms it builds the 4×4 first-order system for (u_x, u_z, tau_xz, sigma_zz) and exponentiates it over the depth. It then reads the flexibility from the 2×2 blocks in the stress columns. Taking those columns is the same as saying that displacement is zero at the base. That assumption is built into both the antiplane tanh and the block selection, so the kernel cannot describe an elastic base. The stratumInMotion test therefore only reaches profiles with rigidBase set.

I could add a second, separate function for the half-space case. A cleaner option is to generalise the one kernel. The only thing that changes is which base fields are carried up to the surface. I'll pull the system matrix out into InPlaneSystem, which takes the complex modulus and the inertia as arguments, so the same matrix can describe either the layer or the base. InPlaneBase then returns a 4×2 matrix of admissible base fields. When baseModulus is 0 these are the unit stress vectors, which reproduces the old rock condition exactly. Otherwise they are the eigenvectors of the base's system whose eigenvalues have negative real part, meaning fields that decay downward with z. Carrying that 4×2 matrix by the exponential of minus the layer system times depth gives the surface state. The flexibility is then minus the top two rows times the inverse of the bottom two rows. For the rigid case this is algebraically the block expression used now, so stratumInMotion should not move.

The antiplane term needs the same treatment. I'll replace the tanh shortcut with a 2×2 transfer for (u_y, tau_yz) and take the flexibility as -u/tau at the top. For rock, the base vector is (0, 1). For a half-space it is (1, -G*_b nu_sb), with nu_sb = sqrt(k² − a0² rho_b / G*_b) using the principal root, which decays downward. The cutoff that falls back to Lamb's half-space of the layer when Re(nu_s H) > 20 stays as it is. That is still correct, because a base buried that many decay lengths down has no influence on the surface.

There are a few edge cases. Damping makes the eigenvalues complex and keeps them off the imaginary axis, so the sign test on the real part separates the two downward fields from the two upward ones. The loop stops once two columns are filled. The eigenvector scaling doesn't matter, because the flexibility is a ratio, top rows times the inverse of the bottom rows. Exact equality with 0 is fine for baseModulus, since the caller passes literals. The base shares the layer's Poisson's ratio and damping in this kernel, which is all the test needs. The new parameters default to 0 and 1, so the existing stratumInMotion call becomes Layered(...) with no other change.

The new test, layerOnHalfSpace, builds a stratum with H = R, nu = 1/3 and beta = 0.05. It sets rigidBase to false and a halfSpace with shear modulus 4 and density 1, which gives twice the layer's shear wave velocity. It runs every mode from Vertical through Torsion at a0 in {0.25, 1, 2, 4, 6}. It compares the picked TLayeredDisk impedance against GalerkinImpedance on the new kernel, using the same 0.0075 relative tolerance. Low a0 checks the static stiffening from the base, and high a0 checks wave radiation into the half-space through the PMLs.

I still need to confirm that TSoilProfile's halfSpace field order is what I expect: the modulus in the second slot, then Poisson's ratio, density and damping. The slots are registered in the private slots list next to stratumInMotion.